A failed server statement today reaches the user as a StoreError whose words come from a text helper that sometimes passes the server's own English through. The program also gets no cause it can act on. The failure should show plain, mapped words for the user, keep the server's text as technical detail, and carry a cause. Pipeline failures should be reported the same way as other database failures.

In the pipeline code, three places build a StoreError by hand from FailureText: the run result when the server sent an error with its SQLSTATE, the fail helper used for connection trouble, and RunOnServer when there is no usable connection. The header now replaces FailureText with EngineFailure for QSqlError and ServerFailure for a server's text plus an optional SQLSTATE. With no code, ServerFailure falls back to the connection's own failure. The transaction and statement batch code already move to EngineFailure, so the pipeline has to follow, or it will not compile once FailureText is gone. A pipeline has its own text and code rather than a QSqlError, so ServerFailure is the right entry point, not EngineFailure.

The forgetPrepared calls stay as they are: on 26000 and on a connection that is not CONNECTION_OK. The no-connection case passes an empty text. Tests should check that a pipeline error with a known SQLSTATE such as 55P03 gives the mapped words and a cause. They should also check that the raw server text ends up in the technical text and not in the user-facing text.